Nearest-surface queries in a packet that runs through points one by one are slow when the points are scattered rather than lying along a curve. Today each query's search starts from the leaf that held the previous query's nearest triangle, whatever its position. For a distant point that start gives a very loose first distance bound, so the traversal opens much of the tree. Scattered batches should be about as fast as a fresh search per point. Coherent sequences of nearby points should keep the speed they get today.

In searchPacketWith's per-point loop, every query after the first and before last is seeded from packet.bestLeaf[q - 1] when that leaf index is non-negative, and then traverse runs on a point box. Seeding from the predecessor's leaf assumes consecutive queries are close, as on a sampled curve. When they are not, the seeded bound is the distance to a triangle far from the query. The traversal can then prune little until it finds something closer, so the warm start costs more than it saves. When bestLeaf[q - 1] is negative, there is no seed at all.

I want a cheap test of whether the predecessor's leaf is plausibly near the current point. I compute the squared gap from the point to that leaf's box, blo/bhi per axis and zero inside. I compare it against the box's squared diagonal plus packet.limit[q - 1], which I'm treating as the predecessor's squared reach, judging by how it is added to squared quantities. If the point is within roughly a box-size of the leaf, or within where the predecessor was already searching, I keep the seed. Otherwise I call descend<K>(index, packet, q, true) to get a local first candidate by walking down the tree. I also take this descent path when bestLeaf[q - 1] is negative, which fixes the unseeded case as well. I prefer this test to always descending, because descending on coherent curves would throw away a good, nearly free seed.

The helper reads limit[q - 1], so it only runs for q > 0, which the loop already guarantees. The q < last guard is unchanged. A test should compare results on a scattered point set and a dense curve against brute-force nearest distances. The results must be unchanged either way, since the seed only affects the starting bound.